The main window can save the controller's settings to a configuration file, load a file into the controller and print a report. It cannot check whether the controller still matches a saved file. To find out today, a user has to read everything back and compare the files by hand. We want a command that compares the controller with a chosen configuration file. If they match, it should say so. If they differ, it should give the number of differing entries and show each one with the file's value and the controller's value, in a form the user can copy.

FileCommands already covers save, load and report. Each command follows the same pattern: refuse if busy, pick a file with chooseConfigFile, start a flow with FlowRun, then handle the FlowOutcome in an On… method that calls tellFileErrorOrBusy first. The comparison should have the same shape. I'll add ACompareConfigExecute, which starts StartConfigVerify with status message "030" shown while the work runs. The flow reports its result through a FlowOutcome, but the FlowOutcome can't carry the list of differences. So I'll pass a callback that stores the ConfigCompare::Result in a member, m_comparison. OnCompared reads that member and then clears it, so a later run can't pick up stale results.

OnCompared handles each outcome. Done means the controller matches: message "032" goes to both the status line and an information dialog. Differs puts "033" and the count in the status line and hands the result to showComparison. ProcessFailed reports "003" plus the result code. An invalid file needs nothing here, because the flow has already listed its entries. showComparison is a std::function that the constructor defaults to opening a TFCompare window owned by m_window. Making it replaceable lets tests capture the result without opening a window, just as showReport already works.

The header needs the new method, the callback and the member. The main window probably needs a menu action wired to the command, and the language file needs the new message keys. A test should check the messages in order in both cases. When the file matches, expect "030", then "032" in status and dialog, and no comparison shown. After editing entries in the file, expect "030" and "033" with the right count. The copied text of the comparison window should list each entry with its file and controller values.